The message box draws its margins, icon square and buttons at fixed pixel sizes. Those sizes look right on a 96 dpi screen, but on denser device screens the buttons and icon come out tiny and hard to tap, and the spacing looks cramped next to other controls. The box should size its margins, icon and buttons from the screen's dpi, so it looks the same physically at any density and stays unchanged at 96 dpi. The overall layout should not change: centred on screen, text wrapped beside the icon, and a centred row of buttons along the bottom.

Today the message box uses four compile-time constants: kMargin at 6, kButtonWidth at 56, kButtonHeight at 22 and kIconSize at 24. Three places read them. Paint uses them to place the icon square and the text rectangle. Layout uses them to set the box width (the screen width less four margins), to work out the width the text can wrap in, and to build the height from the measured text plus the button row. MessageBoxW uses them to lay out the centred row of push buttons. These are pixel counts, so on a screen with more than 96 dpi everything shrinks in physical size, while the text, whose size probably follows the font, does not shrink with it.

The fix is to treat the four numbers as sizes at 96 dpi and scale them by the dpi the device profile reports. I plan to include the device profile header, add a small Scaled helper that computes value * devsystem::Profile().dpi / 96, and replace each constant with a function of the same meaning: Margin, ButtonWidth, ButtonHeight and IconSize. Because every call site is replaced, Paint, Layout and the button placement all change together and stay consistent with each other.

I could have made the constants static values set once at startup, or read the dpi once in MessageBoxW and passed a scale factor down. Using functions keeps each call site close to what it was and needs no new state. It also means the value comes from the profile at the time of use, which matters if the profile is set after static initialization. The cost is a few repeated profile lookups per paint or layout, which is trivial for a message box. Plain functions also avoid any question of whether the profile is ready before a static initializer runs.

Edge cases: the integer maths multiplies first and then divides, so at exactly 96 dpi every value comes out the same as today and the current layout is kept exactly. At dpi values that do not divide evenly the result rounds down. That is fine, but it does mean that, for example, 2 * Margin() can differ by a pixel from Scaled(12). That stays consistent because every site uses the same helpers. At very high dpi with a small screen, the width formula screenWidth - 4 * Margin() still holds, and the existing clamp of height to screenHeight still applies. The wrap width, however, could get small once the icon and margins grow, and the button row of up to a few buttons might exceed the box width. It is worth checking that the widest button set still fits on the smallest profile. I also need to confirm the profile never reports a dpi of zero, or the sizes would collapse to zero.

Nothing else in this file refers to the old constants by name once all the sites are converted. Other code does not depend on them either, because they sit in an anonymous namespace. The button control and the font may have their own dpi handling, which I still need to look at so the text and the controls scale in step.

A test should set a profile at 96 dpi and check that the window and button rectangles match the current values, for example a button height of 22 and the button top at height minus 6 minus 22. It should then set a profile at 192 dpi and check that each of these doubles: margins of 12, buttons of 112 by 44, and an icon of 24 scaled to 48. It should also check that the button row stays centred horizontally.